The location cache writes its bitmap files straight through raw system calls, so tests cannot inject disk faults such as ENOSPC, EIO, short writes or failed renames. The persistent stores should write through an injectable file system, so failure handling can be tested and the previous bitmap is shown to survive.

Today ShardedBitmapManager::WriteFile does its own mkdir, open, temp-file write, fsync and renameat on raw descriptors, with a local WriteAll helper. None of that can be intercepted. I want the manager and PersistentLocationCache::Open to take a FileSystem& and route the atomic replace through the shared file utility. Then a test can wrap the real file system in a faulty one. AgentReportedLocations builds these persistent stores, so it needs the file system too. I'm giving its constructor a FileSystem& as the first parameter and storing it as a reference member. The comment will say the file system must outlive the agent object. A reference fits better than a pointer because a file system is always required, unlike the optional partitioned bitmap.

The store factory here should pass fs_ into PersistentLocationCache::Open. Every caller that builds AgentReportedLocations still needs a look, so each one supplies a file system, most likely the real one. A test should inject faults at each step: open of the temp file, write, fsync, rename, and a short write. For each hard fault it should check that one failed flush is counted and the previous bitmap is left whole. It should also check that no temporary file is left behind and that the next flush stores the keys.